In the desktop program, a stochastic series started from the Run Stochastic window runs every run one after another inside the program itself. On a machine with many cores, long series therefore take far longer than they need to. The command-line tool can already split a series across worker processes. The window should do the same, one worker per core, and produce the same output file as a serial series. A seed set in the window should still be honoured.

Today the window's m_runner lambda simply calls automation::runStochasticSeries with the main form's run context and host. The whole series runs serially in the GUI process. The command-line stochastic command already goes through runStochasticSeriesInWorkers, but it builds its worker argument list inline, ending with "--worker". That path also assumes the worker binary is the current process's own executable. The desktop program cannot reuse any of this as it stands.

My plan is to pull the argument building out into a shared seriesWorkerArgs helper that targets a dedicated worker mode, which both programs will offer. I will also give runStochasticSeriesInWorkers an optional executable parameter. The window can then pass QCoreApplication::applicationFilePath() and spawn copies of itself. I resolve the executable path and the core count once, in the constructor, and store them as m_workerExecutable and m_workers.

Inside the runner, a few cases matter. The window's own seed (m_seed) has to override the one passed in. Workers read the project from disk, so an unsaved project with an empty ProjectFile has to fall back to the serial path. That fallback also applies when workerCount yields one worker or fewer. The project path must be made absolute, since workers may resolve relative paths against a different directory. Threads per worker come from threadsPerProcess(0, workers), so the workers don't oversubscribe the cores.

A test should check two things. A parallel series from the window must write a file identical to the serial one for the same seed. An unsaved project must still take the serial path.